The editor session's dialogs (header, choice, options, CSV preview) are passed in as four separate std::function seams, held in a struct that is copied. The wanted outcome is one object that answers all four dialogs. The Qt window and the tests should each supply a single implementation, so wiring and scripting stay in one place.

Today this header declares AskOptions as a std::function that takes an EditorOptionsView and returns an optional EditorOptionsForm. EditorDialogs bundles it with AskHeader, AskChoice and AskCsvColumns, and EditorServices holds that struct by value. The Qt side builds four lambdas in qtEditorDialogs, and the options lambda captures the prompter and file dialogs by reference. The test fixture keeps scattered answer and request vectors plus a generic next() helper. I'd rather have an interface per dialog, here one with a pure virtual askOptions. An aggregate IEditorDialogs would inherit all four, and EditorServices would hold it by reference. That lets one class keep the prompter and file-dialog references as members instead of lambda captures. It also lets a shared scripted test double replace the fixture's vectors.

I keep the doc comment about the "参照" button on the method. I drop the functional include, and I update the CEditorOptionsDlg::ask comment, which still speaks of fitting AskOptions. The owning object must outlive the session now that services only refer to it. In runEditor I construct it as a local before the session. Tests should still check what happens when the script runs out. I think an exhausted script should return nothing, read as cancel, and the views each dialog was shown should still be recorded.